The randomized test that checks ren against a model mesh renumberer splits the expected console report across the model and the test body. The model returns the largest node-number difference and the list of elements reaching it, and the test loop then glues on the heading and the closing line. The report format is therefore spread over two places, and each input mesh is built by resizing containers one by one. The model should produce the whole expected report itself, with the test comparing it directly, and the input mesh should be easier to read. What the test checks must not change.

Right now `renumber` fills an `Expected` with three fields: `file`, `difference` and `reaching`. For each element it maps the nodes to their final numbers and computes max minus min. It keeps the running maximum in `out.difference` and, for two-node elements, swaps the nodes into ascending order. After that loop, a second loop runs `std::minmax_element` over every stored element again and appends a `" %7d"` index to `reaching` whenever the spread equals the maximum. The test body then builds "maximum difference:\n" plus `reaching` plus the formatted "Maximum difference between nodes of the same element = %8d" line, and searches for it in `r.out`.

That second loop redoes work the first loop has already done. The text ren prints also lives half in the model and half in the assertion. If the report wording changes, someone has to touch both places and know how the pieces fit together. I would rather the model own the entire expected report.

So I will reduce `Expected` to `file` and `report`. In the element loop I will record each element's spread in a `spreads` vector and keep `difference` as a local. The reaching pass then only compares `spreads[i - 1]` with `difference`, and nothing needs recomputing. Computing the spread before the two-node swap is equivalent, because swapping two values changes neither their min nor their max. `renumber` can then return the file and the report assembled in one expression. The assertion becomes a single `find(expected.report)`.

Edge cases. With `nelem` equal to 0, `difference` stays 0 and no indices are appended. The report is then the heading, two newlines and the line with 0, which is exactly what the old assembly produced. Element indices remain 1-based in the report, and `spreads` is filled in the same order as `elements`, so indexing with `i - 1` still lines up. The format strings "%7d" and "%8d" and the "\n\n" separator must stay exactly as they are, or the substring search stops matching.

On mesh construction, the test currently default-constructs `Mesh`, resizes `points` to `npoin + 1`, resizes `elements` to 1 and resizes `specials` to 1, giving each container its unused entry 0. I want to write this as one aggregate initialisation, `Mesh in{{{}}, Coords(npoin + 1), {0}}`. That depends on `Mesh` being an aggregate whose members are declared in the order elements, points, specials, and on `Coords` being the type of `points`. I still need to check the struct definition for both. The `{0}` for specials must give a single zero entry, matching the old `resize(1)`. The `{{}}` for elements must give one empty node list. I also want to drop the stray blank lines inside `renumber`, and add a comment on `Expected` saying it holds the file ren writes and its difference report.

The test should still pin down two things across all 60 random trials: the written `out.vmz` must equal the model's file exactly, and the full difference report, including the list of elements reaching the maximum, must appear verbatim in ren's output. Because the random seed and the sequence of `pick` calls are unchanged, the trials exercise the same meshes as before. The assertions should therefore accept and reject exactly the same program behaviour.